The reminder permission question is still tied to the old window-sheet interface, which reports raw platform button codes. That interface is being replaced by a toolkit-neutral dialog service. The question should move to that service, read which button was pressed by its position, and show the product name as the dialog's title, like the page dialogs and update offers do.

Right now Reminders::ask puts up the question with services_.sheets.beginAlertSheet, and answer takes an int response. It compares that int against kAlertFirstButtonReturn and kAlertSecondButtonReturn, which are the 1000 and 1001 codes. Those constants and the Sheets class are going away. Their replacement is Dialogs::showModalAlert, whose completion passes an AlertAnswer: an optional index into Alert::buttons, empty when the dialog is closed without an answer. So answer needs to take an AlertAnswer instead. With the buttons in the order Deny, Allow, "allowed" becomes an answer of 1u and an explicit denial is 0u. Comparing the optional directly against an index makes an empty answer fail both tests on its own. That keeps the existing rule: closing the question is not an answer, it sets dismissed_, and the question comes back at the next launch.

I also set alert.title to kProductName here, as page_dialogs and the updater now do. The services struct probably needs its sheets member renamed to dialogs. Tests should check three cases through a fake Dialogs. An answer of 1 stores granted. An answer of 0 stores denied. An empty answer stores nothing and leaves the question to be asked again.